Glow windows around skinned forms do not work yet. The skin manager only calls an empty "close all glows" step before a skin change or skin removal. Glows should actually appear as translucent layered windows. That means the alpha of 32-bit skin pictures has to survive into the glow bitmaps and not be forced opaque. Glows must also be hidden on a skin change or removal, and torn down when the manager is destroyed, because they may draw with that manager's pictures.

At present the manager's constructor initializes the engine but installs no glow hooks. ApplySkin and RemoveSkin call CloseAllGlows, which is an empty stub in the menu border code. I plan to replace that stub with a real glow module. The constructor installs its hooks, and ApplySkin and RemoveSkin hide every glow through it. The destructor also hides all glows at once, before SetActive(false), so no glow outlives the pictures it borrows. I pass true there to force immediate teardown. The exact meaning of that flag belongs in the new module and still needs to be settled. The old declaration and stub go away, and any other callers of CloseAllGlows probably need a look.

The painting side matters too. Put writes opaque alpha into 32-bit targets, and Stretch calls OpaqueAlpha on the result. A layered window would therefore show a solid frame instead of a soft glow. When a plain copy goes from a 32-bit picture to a 32-bit target, the source alpha should be kept. Stretch should only make the result opaque when the source is not 32-bit. Mixed and keyed pieces keep their current behaviour. A test should draw a border from a 32-bit mask with alpha 0x20 in both tiled and stretched draw modes. It should check that corners and sides carry 0x20, that the centre stays at 0, and that a picture without alpha still yields 255.